Some cameras write JPEGs with a few stray bytes before the quantisation tables. The JPEG decoder warns about these bytes but still decodes the whole picture. Such photos should be handled like any other good image. Loading should give the full picture at its real size with the right colours, size lookup and validity checks should accept the file, and print rendering should process it normally. Nothing pins this behaviour down today, so a harmless warning could end up rejecting real photos without anyone noticing.

The loading tests already cover exact pixels, EXIF orientation, missing profile files and files that must be refused, such as the truncated JPEG and the text file named notes.jpg. No case covers a file that decodes completely but makes the decoder complain along the way. I need to look at how the loader and the size and validity helpers treat a decoder warning, especially on the Magick++ path, because that path probably raises warnings the same way it raises errors. A real photo must not be thrown away for a warning.

To build the fixture, I add a test-image helper that inserts three bytes just before the first 0xFF 0xDB marker of an encoded quadrants picture. This triggers the warning while leaving every segment intact. Reusing the truncated file would not work, because that file is genuine damage and is expected to be refused. The new test loads the file and checks four things: the size is 400×300, the pixel at (300, 225) is within a distance of 8 of quadrant colour 2 (allowing for JPEG loss), getImageSize reports 400×300, and isValidImage accepts the file. The print rendering tests get the same fixture as a new row. That row has transformation 1 and an empty crop, and expects 200×150 output with the "_adjusted" suffix.

While in this file, I fix pixelsBetweenQtAndMagickUseFullRange. It calls toQImage and dereferences the returned pointer inside QCOMPARE, so the image is never freed. I will hold that result in a std::unique_ptr before comparing the pixel, which is already how the test handles the result of toImage.